The X11 build ties the saver to GTK, which is only needed to show the failure message box and the settings dialog. When GTK cannot be loaded, these paths should degrade instead of taking the saver down. A failure message should still reach the user: if the box cannot be shown, its caption and text go to stderr as one line, exactly as happens today when there is no display. The settings dialog should end with -1 and one line on stderr. The tests should pin this down, and the message-box fallback test should require exactly that one line and nothing else.

Today the message-box test covers a single fallback. It forks a child, points the child's stderr at a pipe, unsets DISPLAY and WAYLAND_DISPLAY, calls ShowMessageBox, and exits with _exit. The parent then checks for a clean exit and that the caption-and-text line appears somewhere in the output. Because it only uses find, stray output around that line, such as a GTK warning, would still pass. The other test calls gtk_init_check directly and assumes GTK is linked in.

GTK code is moving into a separately loaded module, so the box now has a second way to be unavailable: the module is missing or cannot be opened. The platform layer gets a way to pick which module to load, and the build probably supplies the real one's path as VELMORA_GTK_MODULE. I want the two fallbacks to share one check, so I'm turning the test into a table of named cases. "No display" keeps the real module and clears the display variables. "No module" keeps the display and points at a path that cannot exist. Each case runs in its own forked child, so choosing a bogus module never leaks into the parent or into later tests. Each expectation carries the case name, so a failure says which case broke.

I'm also tightening the check to equality. Both cases must print exactly "Screen saver: Error of scene initialization" plus a newline, and the child must exit with status 0. A failed load must not crash, and it must not add a loader message beside our line. In the no-display case the code probably has to avoid letting GTK emit its own complaint. The settings-dialog test follows the same rule for its failures: -1, one line on stderr that starts with its own prefix, and no window.

The positive test, ShowsTextAndCaptionUntilOk, now selects the real module explicitly before initialising GTK. That way it does not depend on whatever the default path resolves to. Separately, the event loop no longer includes GTK or dismisses modal dialogs on the end signal. That duty probably moves behind the module boundary, and I still need to check that a signal arriving while the box is up still ends the saver.